Pictures large enough to be rendered in more than one band (about 4 million pixels per band) do not join cleanly where the bands meet. Fills, clip regions, stretched bitmaps and thick lines that cross a band boundary should look exactly as they would if the picture were drawn in one pass, with no seam or lost clipping.

When the output is bigger than a band, the player replays the records once per band and translates each pass. Anything that carries state from one band to the next can go wrong at the seam. A likely culprit is `m_painterSaves`, the count of painter saves kept alongside `m_saved`. That count lives beside the replayed DC state rather than inside it, so it probably drifts between passes and leaves the clip or transform wrong in later bands. I want the painter's state derived from `DcState` for each band and the separate counter dropped. I still need to check every place that used it. Pens need attention too: `makePen` caps device width at 1e7, but Qt only takes widths below 32768. I'll clamp to a new `kMaxPenWidth` of 32000, since a wider pen already covers any sensible picture.

The test should use a 2400 × 2400 EMF so at least one seam falls inside it (the first is near row 1747). It should intersect a clip rectangle, fill a rectangle across rows 1600–1900, and stretch a 2×2 DIB over rows 1500–1900. It should also draw a width-9 blue line from (200,100) to (200,2300). Then it checks every row from 1600 to 1899: red inside the clip, white outside it on both sides, blue on the line, and the bitmap's colour switching only at row 1700, its own midpoint. Pixels just above and below the rectangle confirm the bitmap starts above it and stops with it.